The helper that turns a name into an application ID under "org.velmarin." is more convoluted than it needs to be. It builds a separate element, patches its front when it starts with a digit, then joins it to the prefix. It should read plainly and produce exactly the same IDs.

Today `applicationIdFromName` returns nothing for an empty name. Otherwise it copies the name into `element`, replacing every character that is not ASCII alphanumeric, '_' or '-' with '_'. If `element[0]` is a digit it inserts a leading underscore, because an ID element may not start with a digit. Only then does it prepend "org.velmarin.". The sanitising never changes whether the first character is a digit: digits are alphanumeric and are kept, and anything else becomes itself or '_', never a digit. So I can test `name[0]` with `g_ascii_isdigit` up front, pick "org.velmarin._" or "org.velmarin." as the starting value, and append the sanitised characters straight into `id`. That drops the temporary string and the insert at the front. The early return for an empty name still guards `name[0]`.

I keep the final `g_application_id_is_valid` check as the last gate, so any name that fails validation still gives `std::nullopt`. I add a short comment that records why the underscore is there. Tests should pin down four cases. A name starting with a digit gains the underscore. Spaces, dots and non-ASCII bytes become underscores. '-' and '_' pass through unchanged. An empty name yields no ID.